Today the program keeps everything in the folder it runs from: the database, the report templates and the tray icon. That breaks when it is installed system-wide, where that folder is usually not writable. The database should live in a per-user data location, or stay beside the program when run portably. Shared read-only files should be found whether the program is unpacked or installed. The program should also report its version and keep its settings file next to the database.

Right now databasePath() joins runDirectory() with the fixed name "wv638.db". Callers such as templatePath() and the tray icon code also build paths from runDirectory(), so writable data and shipped files share one folder. I will keep setRunDirectory's override as the first choice so tests and explicit folders behave as before. With an override, the database is the override folder plus kDatabaseFileName. Without one, databasePath() defers to activeDataLocation().databasePath, which decides between portable and per-user storage in one place. main can then print the same path for --version and the data folder for --data-dir.

Shared files need their own lookup, sharedFilesFolder(). It uses the override if set. Otherwise it uses the executable's folder when a grf directory sits beside it, and falls back to ../share/clinic for an installed layout. Checking for grf rather than the icon is a guess that this is the surest marker. templatePath() and the tray icon must switch to it.

settingsPath() places clinic.ini in the database's folder, so settings follow the data in both the portable and installed cases. programVersion() exposes the CLINIC_VERSION define, which the build still needs to supply.

Tests should pin down three things: with an override, both the database and shared files resolve inside it; a grf folder beside the binary wins over ../share/clinic; and settingsPath() sits beside databasePath().